The editor can check a page for problems, but only from inside the editor, one open page at a time. Someone who uploads pages with a script has no way to run that same check beforehand. The command-line converter should gain a `check` command. It takes one or more page files and reports the same findings the editor would, one per line with file, line and column. It should exit non-zero when anything is found or a page can't be read, so scripts can refuse to upload.

Today the converter's `main` knows only `to-html`, `to-text`, `--help` and `--version`. Anything else goes through `usageError`. The page check itself lives in the tags code. `checkPage` takes a `PageCheckInput` and a `DiskPageFiles` and returns findings, and the editor drives it through its check dialog. So the work here is mostly wiring. I need to read each page the way the editor would, hand it to `checkPage`, and print the findings in a format scripts can parse. I don't want a second checker that could drift from the editor's.

The existing `to-html`/`to-text` path has a shared `Arguments` parser with input, output and encoding options. None of that fits `check`. It has no output file, it takes many inputs, and the page's encoding should come from the editor's own guess rather than `--input-encoding`. That guess probably comes from `pageText`, which fills `input.encoding`. So I'll branch early in `main` with a small parser of its own. That parser collects PAGE names, treats `--` as ending options, and rejects any other word that starts with `-` and is longer than one character. It reports "check needs at least one PAGE" when none is given. `--help` before any `--` prints the usage, to match the top-level help. The usage text gains a `check PAGE...` line and a paragraph on what it looks at and the output form. The exit-status line also needs to say that check exits 1 when it finds anything.

Relative locations are resolved beside the page, so `pagePath` must be absolute (`absolutePath`). That needs the working folder. If `current_path` fails, a relative page name can't be placed, so I report a read error for that page and keep going with the others. The same goes for an unreadable page or a folder passed as a page: `readWholeFile` fails, `fileError` prints to stderr, and the status becomes the file-error code. Findings go to stdout as `PAGE:LINE:COLUMN: KIND: MESSAGE`. The page name is printed exactly as the user gave it, not the absolute path, so editors and grep can jump to it. The message comes out in the checker's Japanese, as UTF-8. Any finding also sets the status to 1, and I flush stdout before returning.

Memory exhaustion on a huge page shouldn't abort the process. I'll catch `bad_alloc` and `length_error` around `checkPages`, print a short "not enough memory" note, and return the file-error code, as `run` already does for conversion.

The "missing command" message should now list check as well.

The test should build a small site with a picture in `img/`. A clean page that references it correctly must give exit 0 and empty output. A Shift_JIS page needs several faults: a case-mismatched picture name, a `#top` link with no anchor, and an unclosed `<B>`. Each should have a double-byte character before it, so the test proves columns count characters and not bytes. A UTF-16 page with BOM and an open `<I>` shows the encoding is guessed the editor's way. With several pages in one run, the output must be exactly those lines in order, with exit 1 and empty stderr. The usage cases each need an exit code, stderr text and empty stdout. No page and an unknown option like `--fix` both exit 2. A missing page alongside a good one, and a folder, both exit 1. `check --help` should print the usage.